Font metrics are read from whatever path is named, even when it is not a regular file. A FIFO makes the load hang, and a folder reads as empty with no complaint. Font loading should accept only regular files and report anything else plainly, as it does for a missing file.

Today LoadMetrics(dir, name, ...) probably opens the path and reads numbers from it without checking what it is. A FIFO with no writer blocks the open or the read, so the game hangs at startup. A folder probably opens and yields nothing, which leaves a font with no glyphs and no message. The same gap is being closed for packs and for the sound loader, so metrics should follow the same rule: only a regular file is read. I'd rather check the type of what was actually opened than stat the path first, because a path check can race. Opening without blocking matters too, so a FIFO cannot stall the open itself.

On refusal the usual "Couldn't load <name>" message should go to stderr, and glyph_count should stay 0, the same as for a missing file. The test should create both a FIFO and a folder with the metrics name. For each one it should check the exact stderr text and that no glyphs were loaded. Just as important, the test must finish at all, which proves the FIFO no longer blocks.